Our data-driven Qt tests repeat every column twice: once as a typed column declaration in the `_data` slot, and again as a typed fetch in the test body. With six columns, as in `refusedOrEmpty`, that is twelve lines where a name or type can silently drift apart, and the reader has to match them up by eye. I want each table's columns declared in one statement and all of a row's values pulled into named, typed locals in one statement. The table contents and every test's behaviour must stay exactly the same.

Today `refusedOrEmpty_data` calls `QTest::addColumn` once per column. Three of those columns carry trailing comments: `samplesType` is the type of the format's samples-per-trace word, `traceHeaderSize` is the format's, and `report` is a console line that starts so. `refusedOrEmpty` then repeats each name and type in its own `QFETCH`. The same pattern sits in several other test files: the SEGY format file, tape image, copy job and header data type tests. A shared test-support header can therefore hold one variadic pair of helpers. One declares the columns from a template type list and a list of names. The other fetches the named columns in order and returns them for a `const auto [...]` structured binding. I prefer this to a macro in each file because the types are written once per side, and the binding keeps the existing local names, so the rest of each test body needs no change.

Dropping the per-column lines also drops the per-column comments. I keep them as one comment above the column declaration so the meaning of `samplesType`, `traceHeaderSize` and `report` is not lost.

There is one catch. Once `report` is a structured binding, the `std::any_of` lambda can no longer use `[&]` to capture it. C++17 does not allow capturing structured bindings, and some compilers still reject it. I capture a copy with `report = report` instead. Other lambdas that use fetched values probably need the same look.

There is no new behaviour to pin down. The guard is that every migrated data-driven test still runs the same rows and passes. The names and the order of the types must line up between the declaring call and the fetching call in each pair, and I check that while converting.